The icon functions for tree items keep their icons in function-local static maps, so the pixmaps inside live until static destruction, after the application object and GUI are gone. That can crash or warn at exit. The cached icons should be released while the application still exists, and caching during the run should stay as it is.

KindIcon and ItemIcon each hold a function-local static std::unordered_map<int, QIcon>. A lookup either returns the cached icon or builds it and stores it. Those maps are destroyed only by the static destructors, after QApplication has been torn down, so the QIcon/QPixmap objects are released with no GUI left. That is the problem to fix. I could clear each map at shutdown from whoever owns the application, but that ties this file to outside code. qAddPostRoutine is better: it runs while the QCoreApplication is being destroyed, before the static destructors. So I move both maps into one accessor, IconCache(which), that returns one of two maps held in a static std::array. The first time it is called, it registers a single post routine that clears both maps. That requires including QCoreApplication.

Edge cases: registration happens lazily, on first use, so by then an application object probably exists. If an icon is requested after the post routine has run, the cache fills again and the old problem returns. The key computation in ItemIcon stays the same. OverlayIcon and any other static icon caches still need a look. A test should create and destroy an application after requesting icons and check that no pixmap warnings or crashes happen at exit.